The key printer window has no way to line up the print with the slip. Users cannot print a test sheet, enter what they measure, and have the resulting offsets applied and saved. The status line under the controls can only name a PDF file; it cannot say what was saved. Both printer windows need an "Igazítás" button for this.

Today the key printer window's header declares a private `showPrintedFile(const QString&)` member function that feeds the model's printed file into the status line. It hides the line when the name is empty. The button strip under the design carries only "Találatok" and "Kulcs készítés". I want an "Igazítás" button there that opens the alignment dialog on the model, the same way the combination printer window gets one. That means declaring an `align()` handler and an `alignButton_` member. The models are becoming alignment targets, and their status part now carries a note alongside the PDF file. So the `PrintedFile` part gives way to `Status`, and the window shows a `StatusLine` instead of a bare path.

In `showStatus`, a non-empty note takes precedence over the job file. The line hides when the status line's full text ends up empty, not only when the file name is empty. A test should check three things. After a save, the note appears. After a PDF run, the file name appears. After a printer run with no note, the line disappears and the window returns to its client size.